The command-line converter writes only the converted text files. It cannot also produce map outputs of the converted points, that is GeoJSON, KML or a plotted SVG/PNG. Users want `--geojson`, `--kml` and `--plot` to emit these outputs alongside the normal output. Each point should sit at its WGS84 position, in record order, named by its record's text.

Today ConvertChunk walks the chunk's input in batches of kRecordsAtOnce. It converts each batch, stops at the first failing record by storing its status in chunk.error, and otherwise appends the converted record's lines through AppendRecord. Nothing survives about where each point is. The record loop writes chunk.lines later, on the main thread, so a sink fed from there has no geographic position to hand on. I will let the chunk carry one TRecordPosition per record, computed by PositionOf while the parsed tokens (record.text.first/second, which point into chunk.input) and the point are still at hand.

This work is gated on keep_positions, so runs without a sink pay nothing. Positions must be cleared along with lines and records, so a reused chunk doesn't leak stale entries. The loop indexes positions by the record's offset in chunk.records, so a position is pushed only after the converted check passes and before the record is appended. That keeps both vectors the same length. If PositionOf fails, that becomes chunk.error and the batch stops there, like a conversion failure. A test should check that a multi-chunk run gives the sink exactly one position per written record, in order.